The window's design-time texts and timer intervals are written out twice: once for the in-memory test surface and once for the real Qt window. The two copies can drift apart without anyone noticing. Keep one source for the design state. Also make sure the controls are handed over in a way that cannot silently mismatch fields.

Right now MemorySurface::controls() builds a ControlSurface by position: a long unlabeled list from lblDisplay through Shape4 and end. The Qt surface fills its controls_ the same way, and it takes its timers from a kTimers array by index. If someone reorders a member of ControlSurface, or inserts one, a positional list can bind the wrong control to a field of the same type, and the compiler says nothing. The memory surface also hard-codes each caption, text and interval inline. That duplicates whatever the Qt side uses.

I am moving the design values into one header, in two tables keyed by control and timer name. The memory controls then look up their own starting state, and the Qt timers look up their intervals by name instead of by array slot. Since both surfaces now list controls by name, I am also switching to designated initializers in controls(). Each field is then visibly paired with its member, and a misordering fails to compile. An unknown name makes the lookup's .value() throw, so typos get caught. Tests should still find every control at the same design state as before, and ticks that fall due together should still run in timer construction order.